The protocol tests and the fuzzer still hand received bytes to the protocol through ReceiveStream. A real front end does something different: its receive loop copies what recv gives into the space the protocol offers, then reports how much arrived. So the tests exercise a path no front end takes, and they can pass while that real path is broken. The tests and the fuzzer should feed received bytes the way a front end's receive loop does. In the plain mode one receive is one message. Every existing expectation about framing, hostile frames and the fast-mode switch should still hold.

In this test file, the fast-mode marker test and the hostile-frames test push raw bytes into the protocol with ReceiveStream, and the hostile-frames test checks its boolean result. The header comment says a front end's receive loop puts what recv gives into ReceiveSpace() and calls Received(). ReceiveStream is therefore a test-only entry, and it probably goes away. The tests need something that drives ReceiveSpace, ReceiveSpaceBytes and Received exactly as a receive loop would.

I'll put one helper, Deliver, in the shared test header next to the fake host, and the Link pump and the fuzzer will use it too. The helper loops over the input. Each pass takes at most ReceiveSpaceBytes, copies it into ReceiveSpace and calls Received. If nothing fits while bytes remain, it returns false. In the plain mode it stops after one pass, because the rest of a plain message is lost, as it would be in a recv. I prefer this to keeping ReceiveStream as a wrapper inside Protocol: that would keep an entry the product never calls, and the tests would go on testing it instead of the real loop.

Several edge cases must still behave the same way:
- A 12-byte "FDD:" frame, then an "FR" block delivered one byte at a time, should be written only once it is whole.
- A frame whose header promises 0x10 bytes but carries fewer must write nothing. The file must still be removed on OnConnectionLost.
- The malformed "DDC:" request must still make the call return false, and the server must send nothing more and list no folder.
- In the marker test, the older server's end record should still leave it Waiting with a Done report.

Because Deliver goes through ReceiveSpaceBytes, these tests now also check that the space offered always moves the stream forward. The fuzzer's state-range check keeps running after each delivery.